A record file whose second parcel has lost its species block (its species title row, and whatever follows it) should still open in the record window without any dialog. The first parcel should show as stored, and the damaged parcel should open empty: no species, no start time, no duration, hunt unchecked. Its coordinates should still appear. Users who reopen such a record should be able to keep working on it instead of being stopped by a question or error about a block they cannot repair. This behaviour needs a window-level test that pins it down.

The record window tests already check that every reopened parcel gets a species grid. They do not cover a stored record in which one parcel's species block is missing. The sibling import tests now expect a parcel without its species block to read back as empty, with no species and blank times. The window should probably behave the same way when it opens such a file in Update mode, and I want a test that holds it to that. Whether the reader and the window already do this without complaint still needs a look. If the test fails, the fix belongs in the reading or display path, not in the test.

To build the file I write the sample record through record_samples::writeRecord and cut the grid with setRows at the row where RecordLayout::kTitleSpecies followed by "2" is found. Everything from the second parcel's species title onward is dropped, and what precedes that row stays, including the coordinates grid.

The test opens the record and asserts that no dialog was asked, both right after opening and again after switching Tab_Relevé to the second parcel, because a complaint could come up lazily on the tab change. On the first tab, txt_Heure reads "08:30" and the species grid holds ALAARV. On the second tab, the time and duration are empty, chk_Chasse[1] is unchecked and the species cell is blank, while flx_Coordonnées still shows 801000. Finally, currentRecord must give back the first parcel unchanged, an empty SpeciesTable for the second parcel and an empty start time.